Both the WMF and EMF players paint a blit record that carries no bitmap the same way: the brush for PATCOPY, black for BLACKNESS, white for WHITENESS, with no outline, and nothing for any other raster operation. Each player keeps its own copy of that logic and of the three ROP constants. The result is the same, but the two copies can drift apart. I want one shared definition that both players use, with no change to what gets rendered.

In the WMF player, `blit` handles a record with no bitmap inline. When `r.words <= fixedWords` it saves state, picks stock object 4 or 0 for BLACKNESS or WHITENESS, selects stock object 8 to drop the outline, draws `rectangle(target)` and restores. The `PATBLT`-style case in `playRecord` repeats the same steps for PATCOPY only. The EMF player has its own file-local `patternFill` with identical logic, and both files define PATCOPY, BLACKNESS and WHITENESS separately. I'll move the fill onto `GdiPlayer` as a `patternFill(rect, rop)` member. The constants go into the shared header next to the class, because the WMF side still compares `rop == PATCOPY` itself. A member is better than a free helper in one player: it only needs the player's save, select, rectangle and restore calls, and both formats already hold a `GdiPlayer&`.

Behaviour should stay the same. The fill returns early for any other ROP, which matches the old inline guard in `blit`. I keep the explicit PATCOPY check in `playRecord` so that record still ignores BLACKNESS and WHITENESS. A test should render a bitmap-less blit with each of the three ROPs, plus one other ROP. It should check that the rectangle comes out brush, black or white with no outline, that nothing is drawn for the other ROP, and that the pen and brush are restored afterwards.